Two behaviours of the session deck have no guard against regressing. First, pressing Alt+F with a folder selected should create a "New Folder" under it and open the label editor on that name. Pressing Escape in that editor must still leave the folder in the tree and in the session database, not throw it away. Second, when the GUI starts on a store that records the previous configuration version, it should load everything once and move the stored version to the current one. Any other stored version, including a differently cased copy, must be left untouched, and existing sessions must keep loading afterwards.

The GUI test file already drives the session deck dialog through a Driver callback. It clicks tree labels, sends keys with wxUIActionSimulator, lets the event loop settle, and then checks the SessionDatabase. The F2 rename test is the closest model: Escape keeps the old name and Enter stores the new one. New-folder creation through the keyboard has no equivalent test, and its Escape path is the opposite case. The node already exists before the editor opens, so cancelling the edit should cancel only the rename, not the creation.

For the new-folder test, I select "Servers" by clicking its label and send Alt+F as a character with wxMOD_ALT. Sending it this way makes it go through the library's accelerator table instead of calling a handler directly, which is the route a user takes. Right after the settle, I record whether GetEditControl() is non-null and what text it holds, and I take a screenshot of the editing state. After Escape I settle longer (500), because the tree may rebuild after the edit ends. I then look "Servers" up again rather than reusing an old item id, since ids may not survive a rebuild. Inside it I look for "New Folder". The values are only captured inside the callback. The assertions run after ShowSessionDeck returns; I expect 2 from the Cancel click. The last check asks the database directly whether "Servers\New Folder" is a folder, so the test proves the folder was stored, not just drawn.

For the upgrade test, I want to pin down that the upgrade triggers only on one exact stored string. The known previous GUID, in its mixed-case form, should become kCurrentConfigVersion. An all-lowercase spelling of that same GUID should stay as it is, which fixes the comparison as case-sensitive. An unrelated GUID should also stay. Each case writes the version through GlobalConfig, saves it, reloads, and calls SessionDeckDllInitGUI with null arguments. It then checks that the window class is registered, and reloads again so the assertion reads what the store now holds, not a value cached in memory. SCOPED_TRACE on the stored string makes any failing case easy to identify.

An upgrade that rewrites the version but damages the sessions would be worse than doing nothing. So after the loop I look up "Servers\web1" and check that it still has a usable terminal configuration. The lookup result is adopted into a VUnknownPointer so the reference is released.

These tests rely on fixture data that has a "Servers" folder containing web1, and on the existing helpers. If running InitGUI several times is not idempotent, for example if registering the window class twice fails, that needs a look before I trust the loop.